When the data module's database needs a password, nothing connects that request to the shared password dialog. The database side has no way to ask the user. The shared dialog should answer the request. It should show the caller's title, hand back the typed password trimmed, and return nothing if the user cancels. When the dialog goes away, the database side should be able to tell that nobody can answer any more, so nothing calls into a dead dialog.

QLDMod exposes a PasswordPrompt hook that takes a title and returns an optional QString. The shared TfmGetPasswordDlg only registers itself as fmGetPasswordDlg in its constructor and clears that in its destructor, so nothing ever fills the hook. I'll attach the hook at the same point the dialog claims the global. The constructor sets QLDMod::PasswordPrompt to a free function in the dialog's source only when it becomes fmGetPasswordDlg. The destructor clears the hook only when it releases the global. This keeps the hook's lifetime the same as the shared instance's. A second dialog neither takes the hook over nor drops it. I prefer a plain function going through fmGetPasswordDlg over a lambda capturing `this`, because the dialog already works as a singleton and the function can return nullopt if the global is somehow empty. The function sets the title, runs the dialog through ui::RunModal, and treats anything other than Accepted as a cancel. Otherwise it returns TakePassword(), which should leave the field empty.

The tests should pin down four things. A scripted answer of " db pass " comes back as "db pass". The dialog's window title is the title that was passed in. The password field is empty afterwards. A cancel gives nullopt. A separate lifetime test, outside the fixture, should check that the hook is set while a dialog exists and that both the hook and fmGetPasswordDlg are null once it is destroyed.